A database's INI file can name a conversion plug-in by any path containing a folder, and the library then loads that file wherever it is. Plug-ins should come only from the installation's own plug-in folders or from folders an administrator lists in retrieve.ini's OPTION PLUGINDIRS. When a plug-in is refused or fails to load, the error reply should name the file and give the reason.

Today QVLoadLib returns RT_LibNotLoaded for a null or empty path. It looks up a bare name with FindPlugin in the installation's folders, but it hands any name containing a '/' straight to dlopen. So an INI file can point at a shared library in any directory, and it is loaded and run. No failure records why it happened: a missing file and a dlopen error look the same to the caller, and a library that exports none of FormatInput, FormatOutput or FormatSearch gives nothing but RT_FctNotInLib. I want one resolver in platform/plugin_path.h (the header moves from convert/) that both bare and folder-qualified names go through. It canonicalises the file's folder and accepts it only if that folder is the program's folder, the library's folder, the installed plug-in folder, or a PLUGINDIRS entry. Comparing canonical folders rather than checking for a '/' here handles symlinks and "..", and it keeps the rule in one place for any other loader.

The early null/empty check goes away, so the resolver has to reject those itself. Every failure records the name through NoteFailedPlugin: the resolver's reason, dlerror's text or "cannot be loaded", or "exports no conversion function". The header comment should describe the folder rule and say that FailedPluginName() names the file after a failure. A server test should copy the datum plug-in to a temporary folder and point the INI file at that copy. It should then check that SHOW fails with RT_LibNotLoaded, that the reply contains "folder is not a plug-in folder" next to the copy's path, and that no temporary files are left behind.